The store's notice popup repeats itself. Its bold lead says something like "Your library could not be read." and the text under it starts "Your library could not be read, so the app started with a new, empty one." In the same way, "could not be opened" appears in both the lead and the detail. The lead and the detail are also worked out in two places from two different reads of the store's state, so they can disagree.

The lead and the detail should come together from the one place that decides what happened. The detail should carry on from the lead and not restate it. The opening notice and the damage-found-later notice should both behave this way.

Right now `StoreNotice` builds the lead itself. `openingLead` switches over `store.opening()`, `damageFoundLater()`, `carried()` and `readOnlyCause()` to choose a sentence. `tellDamage` always uses the constant `kFoundDamaged`. Meanwhile `UserDefaultService::noticeFor` builds only a single string, and that string begins with the same fact the lead states, as in "Your library could not be read, so the app started…". So the popup says the same thing twice. The UI also reads the live store to pick the lead, while the detail comes from the `OpeningReport`, so the two can drift apart.

I want `noticeFor` to return a small value that holds both a lead and a detail, decided from the same report. The switch that already picks the detail sentence can pick the lead right next to it. The alternative is to keep `openingLead` and strip its prefix out of the detail string, but that would copy the branching in two places and tie them together through text matching. Once the lead lives in `noticeFor`, `openingLead` and `kFoundDamaged` go away from this file. Only `kChangeNotSaved` stays, because its description already explains the failure. In the new notice, the detail sentences start fresh: "The app started with a new, empty one.", "The app now keeps it in a new one.", "Changes you make will not be saved. Check …". A small `add` helper joins the sentences with spaces.

`damageFoundPublisher` now carries this two-part value, so its subscriber and `tellDamage` change to match. An empty value still means nothing is shown, now checked through an empty `detail`. The check for "a popup already shows this" compares against `detail`, because that is what the popup stores as its message. `showOpeningNotice` passes both parts straight through. `openingLead` used to fall back to "Some books could not be read." when the store opened fine, and the notice still needs that lead when books were only set aside. The read-only lead should still mention a full disk when that is the cause. Both cases need a careful check in `noticeFor`.

For tests, the service tests should compare whole values: the lead and detail for an unreadable file, for an intact store with one book set aside, and for a folder that is a file. They should also check the read-only lead. The UI test helper should assert that the detail label does not contain the lead's text without its final period. That directly pins the repetition this work is meant to remove.